Several rough edges in velmora-fit's output and error handling need fixing. A missing input only says "Cannot open file X" without the reason. Tables sent to standard output with "-" carry CR LF line ends, which is awkward in pipes, though saved files should keep CR LF. --result-dir fails when the folder does not exist, but batch recipes expect it to be created. A file's tables may overwrite another measurement named in the same call. Naming /dev/stdout, /proc/self/fd/1 or /dev/fd/1 as an output should write to the already open standard output, so an appending redirection or a pipe works.

Today the fit program reports a missing measurement as "Cannot open file missing.txt" and nothing more, while the write failures already give the system's reason, as in "Cannot write file nonexistent/r.dat: No such file or directory". I want the open failure to match, so the message gains the reason after a colon. In --result-dir mode the file name prefix stays, giving "missing.txt: Cannot open file missing.txt: No such file or directory". The other files in the batch are still fitted, and no missing_RNV.dat is written.

The table written to "-" currently ends its lines with CR LF, the same as a saved file. That carries a Windows convention into a terminal or a pipe. I want standard output to use plain LF, and files to keep CR LF exactly as now. The test checks that the header line on stdout is "Time\tRadius\tConc\tVx\n", that no '\r' appears anywhere in the output, and that the resonance file written in the same run still starts with "W [eV]\tRmaxV\tRmaxH\r\n".

--result-dir with a folder that is not there now fails with "Cannot write file nowhere/second_RNV.dat". The batch recipes expect the folder to be created, nested levels included, so I make it and check that made/here/second_RNV.dat is byte for byte the same as the table written into out. This creates a new risk. An output name built from one input can land on another measurement named in the same call, whether that measurement comes before or after in the list. If second.dat comes first, its second_RNV.dat would overwrite out/second_RNV.dat before that file is read. The refusal has to look at every measurement of the call, not only the file being fitted. The message names both paths and says that writing would replace the measurement. The refused file counts as a failure, so the exit code is 1, and the measurement stays byte-identical. The others still run, which out/second_RNV_WR.dat shows. The output-check tests are being reworded too: two names for the same file are now reported as "name the same file".

The device names of standard output need special care. The writer probably replaces or truncates the target as if it were an ordinary file. That would wipe a file opened for appending, or fail on a pipe. I would rather recognise /dev/stdout, /proc/self/fd/1 and /dev/fd/1 and write to the already open descriptor. Resolving symlinks and hoping for the best is not enough here. Because the user named a file rather than "-", the lines still end in CR LF, and the test builds its expected text by converting the stdout table that way.

For that test, run() has to take a redirection argument. The test's comment says run() joins ">" and the argument, so passing ">run.log" gives ">>run.log", an append. The helper probably needs a look to confirm it supports this. The log starts as "earlier line\n", and two appending runs must leave that line followed by the table twice. The pipe case runs the program through the shell into `head -c 5`. The shell must report 0 even though the reader closes early, and head.txt must read "Time\t". I should check how a broken pipe is handled there.

Beyond this file, the reader and the output checker change alongside. Their tests cover line and column positions in data errors, intensity warnings, and refusing an output before any output is written. My tests here only pin the command-line behaviour: the exact messages, the line endings on each target, the created folder, the measurements left untouched, and appending through the stdout device names.